When two game modules register under the same id, the catalog registry fails, but the app's main screens (home, catalog, favourites, achievements and settings) do not report it the same way. Each of them should show the registry's error in front of its own content, filling the whole screen and following it when it is resized. The message has to be readable by assistive technology. A registry without the conflict must draw the screens as usual with no cover. A broken catalog should never look like an empty one.

When the registry is built from the module list and two modules share an id such as "sudoku", it fails with a message naming the duplicate id. The screens are meant to show that failure instead of a misleading empty catalog or home. I want every branch screen to surface it in one way, so I'll give BranchScreen a single accessor, registryErrorCover(). It returns the cover widget when the registry is broken and nullptr otherwise. Putting this in the base class is better than handling it separately in HomeScreen, CatalogScreen, FavoritesScreen, AchievementsScreen and SettingsScreen, because it keeps one code path and one thing for tests to query.

The cover has to track the screen's geometry. Setting it once at construction isn't enough, since the screen is resized after it is built. So the base class should lay the cover out over rect() on every resize and keep it raised above the screen's own children. I'll carry the registry's message in the cover's accessibleName. Screen readers get it from there, and a test can compare it exactly with "Duplicate GameModule registration for id \"sudoku\".".

The test builds a ScreenFixture with two sudoku modules in different categories and creates each screen type. For each one it shows the screen at 800×600 and checks that the cover exists, is visible, fills the rect and has that accessible name. Then it resizes the screen to 500×400 and checks the cover still fills it. I'll include the class name in the failure message so a failure points at the right screen. A second fixture with a single sudoku confirms that a sound registry gives the catalog screen no cover at all.